Two test files each build their own copy of the same synthetic pipe trace by hand. The stats window tests and the profile picture tests both make a 300-point scan of 8 mm with a 5 mm pit over points 100..109 and no contact at point 200. When the trace needs to change, the copies can drift apart, and readers cannot tell whether the differences are meant. The wanted outcome is one shared test trace that both files use, so every test that relies on it sees the same data. Any setting one test needs for itself stays in that test.

Right now StatsWindowTest has a private static Pipe() that builds a Workspace. It sets Regime to kRegimeScan, PointCount to 300 and CurrentFileName to "pipe.mem", and fills Thickness with 8.0f, or 5.0f for indices 100 through 109, with Thickness[200] set to zero. The profile picture tests have a free function Pipe() that does the same thing, except it also sets RangeFromZero to true so the Y axis runs 0..10 mm. Each copy is duplicated knowledge about what "the pipe" looks like. The only real difference between them is the axis flag, and that flag matters only to the picture test.

I plan to move the common trace into a shared test helper header, pipe_trace.h, exposing test::PipeTrace(). It sits beside the other helpers already under the test namespace, such as FakePrompter, TempDir and MemText. The helper builds exactly what the stats copy builds. I keep RangeFromZero out of it on purpose, so the picture test's Draw() sets that flag itself right after getting the trace. Folding the flag into the helper would quietly change the stats tests, which never set it. The per-test tweaks already in the stats file, NominalThickness = 3.0f and the thresholds kept on the object, stay where they are.

In this file, every call to Pipe() becomes test::PipeTrace(): the marking and profile-lines test, the object thresholds test, the archive-backed thresholds test, and the test that writes a.mem and b.mem. The private helper is deleted and the include is added. The build setup probably needs a look so both test targets can find the new header, and possibly a source file if the helper isn't inline.

No new behaviour is under test here. The check is that every existing stats window test and profile picture test still passes with the shared trace. That would show the helper reproduces the pit at 100..109 and the zero reading at 200 exactly. It would also show the picture tests still get their 0..10 mm axis from the flag they now set themselves.